In a wide editor window, each bank view row hands nearly all the spare width to the name field. The waveform stays at a fixed size, and the name box stretches far past anything a sample name needs. What I want is for the name to grow only until long names show whole, and for the waveform to take all the remaining width, so the sound stays readable on large screens. Small windows should behave as they do now, with the waveform giving way first.

At present the row is laid out with the name field at stretch 1 and the waveform with no stretch. The name has a minimum of 20 average character widths and no maximum, so in a wide window all the extra width goes to the name. My plan is to cap the name at 40 character widths, give the waveform stretch 1 and an Expanding horizontal policy, and keep the 20-character minimum so the name stays legible when the window is small. I also need to update the class comment to describe the new sharing.

While I'm working in SlotRow, I'm also pulling its decisions out into the session layer. showContent will take the capacity text as a string, so the row no longer calls audio::capacityText. showPlayState will take a CommandState and read enabled, text and reason from it. It leaves the button's text alone when text is empty, which means the row keeps whatever it showed last. withMnemonics no longer belongs in this header. Every caller of these three needs a look so it uses the new signatures and finds withMnemonics in its new home, probably the menus code. The tests can use a shared harness instead of each building its own CEditor. A test should pin down three things: the name never grows past its cap while the waveform widens, the capacity text shown is exactly the string passed in, and a disabled Play has the given reason as its tooltip.